The test helper that puts a foreign window beside the host can only pose as an unrelated program: its window names no process. We also need it to pose as a window the host process itself makes through a separate X connection, the way toolkits do, naming this process and machine. That lets tests cover how the host handles such windows.

Today OtherProgramWindow opens its own X connection with XOpenDisplay and makes a plain top-level window with an input hint. It takes a single area argument and sets no _NET_WM_PID or WM_CLIENT_MACHINE. So to anything that inspects window properties, it always looks like another program's window. I want a second kind that carries this process's pid and host name. A toolkit running inside the DAW process would leave the same marks on a window it opens on its own connection. I'll add a Maker enum with anotherProgram and thisProcess values. The constructor will take it as a required second argument instead of a bool or a defaulted parameter, so every caller has to say which kind it means.

For thisProcess I'll write _NET_WM_PID as a 32-bit CARDINAL from getpid(), passed as a long because Xlib expects format-32 data in longs. I'll write WM_CLIENT_MACHINE as a STRING from gethostname, reading into a zeroed buffer one byte short so the name always ends in a null. Both properties must go on before XMapWindow so the window manager sees them when the window appears. The constructor no longer has a single argument, so the explicit keyword can go. Existing callers need updating to pass anotherProgram, and I still need to check where they are. A test should confirm that a thisProcess window reports our pid and host name, and that an anotherProgram window has neither property.